At full size, building a render layout keeps far more in memory than the render needs. Points mode fills a caller-owned buffer with every candidate point before picking the dots. With the background option on, every background cell is stored as its own record, even though they are just the grid: one per cell, kind 0, rotation 0, in row order. Large glyphs make both lists huge. I want the render layout and the scene it feeds to carry only what they need, and I want the drawn dots, the random draws and the result bytes to stay exactly as they are now.

Today BuildRenderLayout takes a std::vector<TScatterPoint>& points that render type 0 overwrites. MakeCandidatePoints fills it from the red channel, and SelectScatterDots then picks the dots into a DotList. When settings.useBackground is set, AppendBackgroundCells fills layout.background and FinishRecords finishes it. The background list holds nothing the grid doesn't already imply: columns, rows and the cell size give each cell's position, and its kind and rotation are always 0. So I replace the list with a flag, backgroundCells. The renderer can walk the grid rows-outer, columns-inner, which is the same order sorting by y then kind would give. RenderScene needs columns, rows and the cell for that walk, and its comment should say the grid fills the result from the top-left corner.

For Points I stop keeping the candidates at all. The plan is a single ScatterRenderDots that takes the accept, shuffle, led and pick tables together and writes straight into a RenderDotList. I could keep the two steps and shrink TScatterPoint instead, but the render discards the candidates afterwards, so a merged pass is the cleaner fix. The render's dots also get their own record type so the layout stops depending on the main window's TDotRecord. That means SortByRow, ShuffleDrawingOrder and DrawAngles switch to RenderDotList. DrawAngles only ever runs from index 0, so I drop its `from` parameter. The `points` parameter disappears, and every caller of BuildRenderLayout still needs a look.

Bit-for-bit equality is the real risk. A test should run MakeCandidatePoints then SelectScatterDots next to the merged scatter on random glyphs and compare two things: the dots' x, y and kind, and each table's cursor afterwards. The cases should cover shufle 0 (no displacement draws), cursors starting near the wrap, odd cell sizes, density 1, and a single-pixel glyph whose point 0 is never picked. The stop token must still be checked inside the long loop.